The reasons that the text-file reader gives for refusing a file ("does not exist", "is not a regular file", "is larger than … MiB") are hard-coded English strings. All other user-facing messages go through the shared message table. These reasons should come from that table too, so they are worded and translated the same way as everything else. The tests should check each reason against the table, including the reason for an oversized file.

Today readTextLines fills `why` with literal strings. In the oversized case it formats QStringLiteral("is larger than %1 MiB") with kMaxTextFileBytes / (1024 * 1024). The test compares `why` against the same literal text for the missing file and the fifo. It does not check `why` at all for huge.txt. I am moving the reader onto the message table, so the oversized reason becomes text(msg::FileLargerThanMiB) with the same argument. The test must follow: comparing against literals would break as soon as the table's wording or language differs from the English.

In the test I compare against kk::text(kk::msg::FileDoesNotExist) and kk::text(kk::msg::FileNotRegular). This assumes the reader now produces those messages, which I still need to confirm in the code that sets them. I also add the missing check for huge.txt: kk::text(kk::msg::FileLargerThanMiB).arg(8). The argument 8 matches kMaxTextFileBytes / (1024 * 1024) only if the limit is exactly 8 MiB, so I need to confirm that value. The folder case keeps its existing check. The fifo case still has to fail immediately rather than block.